The JSON writer's growing output buffer takes its heap memory from malloc and free. Every other allocation in the library goes through operator new. A program that installs its own global allocator, to track memory, cap it, or inject failures in tests, never sees the buffer's growth. The buffer should allocate the way the rest of the library does, while still reporting failure instead of throwing.

Today the Output class starts on a stack array, m_local. When a write needs more room, it doubles m_capacity until the request fits. It refuses anything above 0x7ffffffe and otherwise calls std::malloc. A null result sets m_failed and returns false, and the destructor frees the block whenever m_data is no longer m_local. That path bypasses a replaced global operator new, so allocation-failure tests and custom allocators miss the writer's largest allocation.

I'll switch to ::operator new with std::nothrow and pair it with ::operator delete, both in the destructor and when the old block is dropped after the memcpy. The nothrow form keeps the existing contract: a null pointer still means m_failed = true and a false return, with no exception escaping a noexcept-style class. I won't use the throwing form, because then every write would need a try block. The includes change from cstdlib to new, since malloc and free are no longer used. The size cap stays as it is. A test should install a counting or failing operator new, write a document large enough to outgrow the stack buffer, and check two things: the allocation is seen, and a refusal makes the writer report failure rather than crash.